The command-line tool's source doesn't match the project's formatter output. A few spots are out of line. The trailing comments on the exit-status constants are misaligned. A one-line signal handler sits on a single line. Several long string concatenations and a conditional reference declaration either run past the column limit or wrap differently from what the formatter produces. Running the formatter over the file should produce no changes, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must stay exactly the same.

The file behaves correctly. The problem is only layout. The exit-status constants kExitStore, kExitNoFile and kExitCannotOpen have their trailing comments at different columns, because the longest name, kExitCannotOpen, pushes its comment one column further than the other two. OnSignal is written as a single-line function body. The error message in ParseChannel is split just before the closing quote, which is not where the formatter would break it. The Fail message in RunRecord for an unknown --combine channel, and the `bad` reference chosen between slot.spec.mp3 and slot.spec.path, both look too long for the column limit. The limit is probably 100, going by the longest lines that already fit.

I could reflow these by hand in my own style. The better choice is to match what the formatter emits exactly, so the file comes out stable under it. That means putting a space before each comment on the two shorter constants so all three line up with kExitCannotOpen. It means expanding OnSignal into a three-line body. The ParseChannel assignment breaks right after `=` with the whole concatenation on one continuation line. The Fail call breaks after `std::to_string(ch) +` with the second operand aligned under the first argument. The `bad` declaration breaks after `=`. I'm not changing any string contents, operators or control flow, so messages such as "--channel number must be 1 to ..." read the same byte for byte.

Nothing else needs to change for this. Other files might have similar drift and could get the same treatment, but that still needs a look. No new behaviour needs a test. The useful check is that the existing CLI tests still pass, and that running the formatter again over this file makes no further edits.